The exposure zone for a magnetic field profile comes out wrong. The profile's magnetic values are peak values, but each limit's magnetic level is an RMS level, and the zone compares the two directly. As a result, magnetic zones are drawn where the peak equals the RMS figure, which is too wide. The comparison should instead use the peak that matches the limit, the level times √2, so that zone edges fall where the field's RMS value meets the limit. Electric profiles and profiles on the conductors should keep behaving as they do now.

Right now limitLevel picks limit.magnetic or limit.electric from resultFieldKind and returns none when resultOnConductors is set. For a magnetic profile it returns the raw RMS figure, and the zone search compares that figure with samples that are peak values. The units don't match, so every magnetic zone edge sits where the peak equals the RMS level rather than where the RMS does.

I'll route the choice through fieldLevel from ExposureLimits.h, which presumably already gives a magnetic level as its peak value. That's better than multiplying by √2 inside limitLevel, because any other place comparing limits with profile values would otherwise repeat the conversion and could drift. The on-conductors early return stays as it is. I should still check that fieldLevel leaves electric levels unchanged and that nothing else reads limit.magnetic directly against profile data. The level field's comment and the limitLevel doc need to say the level is the peak form.

The tests have to move. In StillAboveAtTheRangesEnds, limits of 1.0 and 2.5 now translate to peaks of about 1.41 and 3.54. I'll lower them to 0.7 and 1.8 so the outer zone still covers the whole range, open at both ends from -40 to 40, and the inner zone still closes. I'll also check each inner edge: field at edge plus resultAxisX, divided by √2, should be near 1.8. That ties the edge to the RMS crossing rather than just to some crossing. OnlyTheCalculatedQuantity should expect magnetic times √2, compared with EXPECT_DOUBLE_EQ since exact equality no longer holds after the multiplication.